The search reads every node's board into square sets, sometimes more than once. Nodes without children, and nodes hit when the pool is full, read the board again to evaluate. Full expansions read its occupancy, and captures-only expansions read it into the sets. Yet a child's board differs from its parent's in only a few squares. I want each node's sets worked out once at the root and then kept current move by move on the way down. Move generation and evaluation must stay exactly as they are. This saves repeated full-board reads on a hot path.

Today `search` reads the board into sets several times per node. At a leaf, `evaluateLeaf(e, node, withMobility)` calls `boardSetsOf(node.board)`. In a full expansion, `expandAllMoves` calls `occupancyOf(node.board)` to get own and opponent squares. In quiescence, `walkedCapturesOnly` and `gatheredCapturesOnly` call `boardSetsOf` and write the result into an out-parameter, and the search passes that to `evaluateLeaf` only when the node gets no children. The pool-exhausted path and the non-quiescent no-children path read the board yet again. The king squares already work the better way: `kingsOn` runs once at the root, and `kingsAfter` carries them to each child. The sets can follow the same pattern.

My plan is to give `search` a `const BoardSets& sets` parameter. `alphaBeta` fills it once with `boardSetsOf(node->board)`, and the child loop passes each child the sets derived from its parent's. The derivation is cheap for an ordinary move, because the child's board is the parent's with `from` emptied and `placed` put on `to`. Both squares leave every colour and kind set, `to` joins the colour given by `placed & 1` and the kind given by `kindOf(placed)`, and `empty` gains `from` and loses `to`. Using `placed` rather than the moving piece covers promotion. Castling is marked by `to >= 64`, moves more than two squares, and is already written out into the child's board. Reading that board there is simpler than special-casing rook and king, and castlings are rare.

With the sets always present, every `evaluateLeaf` call can take them, so the overload that reads the board itself can go. `expandNode` and `generateCapturesOnly` take the sets as const input instead of producing them. `expandAllMoves` takes own and opponent squares from `sets.colour`. The captures-only walks keep a local copy of `sets`, because the comment warns that children's byte stores could alias the reference and force reloads. The copy now comes from the argument, not from the board. The convenience `expandNode` overload without sets computes `boardSetsOf(node.board)` itself, so its callers behave as before.

The risky part is any move that changes a square other than `from` and `to`. The incremental update would then drift silently and corrupt evaluation and generation deep in the tree. Castling is the one such move that `childSetsOf` handles. Whether any other move, an en passant capture for example if the engine generates one, touches a third square needs a look. The agreement test should expose it. The stop and clock paths return before using the sets, so they need no change.

The test in `expectAgreement` no longer checks that captures-only mode hands back the node's own sets, since nothing is handed back now. It computes `boardSetsOf(node.board)`, expands with it, and for every child walked to compares `childSetsOf(sets, *actual)` bytewise with `boardSetsOf(actual->board)`. This runs across random positions in both full and captures-only modes. That pins down the one invariant everything else relies on: the sets carried to a child are exactly those of its board.